The Options menu's on/off choices (Unicode Odia, Word Wrap, Odia Digits, Word Suggestions) are each handled by hand in several places. Each one has its own toggle slot and its own stored-value reader on the MDI frame. Each is loaded separately at start-up, and each is wired, applied and check-marked separately for every new document window. Adding another such choice means touching all of these places, and it is easy to miss one. I want these toggles handled in one uniform way, with the same visible behaviour as today, so that new ones are cheap and consistent.

Today startUp reads four booleans into state_ through storedUnicodeOutput, storedWordWrap, storedOdiaDigits and storedWordSuggestions. createDocumentWindow then does the per-window work one toggle at a time. It connects each action's triggered signal to its own Toggle* slot, calls setUnicodeOutput, setWordWrap and setOdiaDigits, and passes the suggestion flag to the WordSuggestions object through setAsYouType. It also sets every check mark inside the mnuOptions aboutToShow lambda. That makes four near-identical paths spread across the header and this file. The settings keys are also being gathered into a shared settings module elsewhere, so a uniform description of each toggle fits well here.

My plan is to describe each toggle once, in an OptionToggles header: its action, the state it sets, how it applies to a window, and its stored key. The frame then gets a single FlipOptionToggle(const OptionToggle&) in place of the four slots. Privately it gets loadOptionToggles, called from startUp, and wireOptionToggles(doc), called from createDocumentWindow. The aboutToShow lambda keeps only syncToolbarMark for the toolbar item, because the toolbar is not one of these toggles. The Odia font choice also stays separate, since it is a string picked through a dialog and not an on/off value.

One thing needs care. WordSuggestions used to be handed state_.WordSuggestions right after it was built. Now it is created bare, so the table-driven apply step has to reach that object, probably by finding it among the document's children, and still set as-you-type. The check marks must stay correct, and wiring has to happen after Text1 exists. Order matters too: the old code applied Unicode output after Odia digits, so I need to check whether setUnicodeOutput depends on the digits already being set.

Tests should pin down that each toggle's stored value is honoured by new windows. Flipping one should change every open window, persist the new value, and show as checked the next time the Options menu opens. The stored keys should also stay the same, so existing users keep their choices.